Today only the title is sorted quickly: its collation key is made for every new or changed card as the folders are listed, even when nobody sorts by title. Sorting by any other column recomputes what it compares on every sort. I want every sort column to be this quick. Each card's comparison data should be made once, when a sort first needs it, and kept, so that sorting again after a change does the work only for the new or changed cards.

Right now `CatalogueCard` holds a single `std::optional<QCollatorSortKey> titleKey`. `ListFolders` fills it eagerly with a collator from `CatalogueCollator()` for each card it reads afresh, and copies known cards over with their keys. That ties the listing to the sort header and leaves the other columns with nothing kept. I'll replace the field with a small struct made of the optional title key, a text key or a number, and a `column` that records which column those were made for, starting at -1. A card keeps one secondary key rather than one per column. That is cheap, and a switch of column just rebuilds the keys, lazily.

The listing then stops making keys. Freshly read cards start with empty keys, and unchanged cards carry theirs along when copied. The sort code, probably in CatalogueSort, still needs a look: it must fill the keys on demand and check `column` before trusting `text` or `number`. A test should pin down three things. Keys survive a relisting of unchanged files. A changed file gets fresh keys. Switching columns never compares stale keys.